Every signed-in request, even a cheap read such as the language or currency list, makes the service ask the database whether the token is still live. On PostgreSQL that is a round trip per request. Replicas should be able to briefly remember tokens they have just confirmed and answer such reads from memory. A sign-out must still end the token at once on every replica, whether it happened there or at another one, and not only when the memory lapses. Tokens past their thirty-day life must also stop working even while remembered.

Today the test for sign-out only signs in against the main service, logs out, and checks that fetching the portfolio returns 401. It then moves the clock file forward thirty-one days and checks that a second user's token is refused. That was enough while every request checked its token in the database. Once a replica keeps recently confirmed tokens in memory (the service gains a session-cache duration option, and light reads such as /v1/languages go through an identity check that can be answered from that memory), a revoked or expired token could keep working on a replica for as long as it is remembered. I want the test to prove that this does not happen.

So I start a separate reader process with the session cache set to 60 seconds and the same clock-offset file as the main service. I read /v1/languages twice with the token. The first read looks the token up and stores it. The second should be answered from memory. Then I sign out, either at the reader itself or at the main service, and expect the next read from the reader to be 401. The portfolio route should give 401 too. I turn the test into a data-driven one with two rows. The other-replica row only makes sense where replicas share a database and where the watcher for revocation notifications exists, which is only on PostgreSQL, so that row is skipped elsewhere. Notification delivery is asynchronous, so in that row I poll with QTRY_COMPARE_WITH_TIMEOUT for up to 3000 ms before the firm comparison. In the same-replica row the revocation should clear the local memory right away, so there I compare directly with no waiting.

Expiry is the other edge. A remembered entry carries the token's expiry (lookups now record expiresAt), so the cache has to compare it against the current clock and not just against how long it has been stored. I confirm the second user through the reader first, so the token is in memory. Then I move the reader's clock by writing the offset file, and expect 401 from the reader as well as from the main endpoint.

Outside the test, code replay revocation has to notify every replica to forget every token, because the revoked tokens are only known by code hash. The Service constructor has to pass the configured cache seconds to AccountStore, and the read-only routes have to switch to the new reader handler. The test needs onPostgreSQL() and a raw() helper that takes a base URL; I should confirm both exist.